Two of the specimen benchmark programs each carry their own copy of the same helpers. One computes a percentile over the collected latencies. The other sends a text command to the specimen through SendCommand. When one copy changes, the other can quietly drift. There should be one shared definition of each helper that both benchmarks use, and their measurements and reports should stay exactly as they are now.

Right now this benchmark defines Percentile and SendText in its anonymous namespace. Percentile copies the vector, sorts it, returns 0 when it is empty, and indexes at fraction times (size − 1). SendText wraps a string in a CORBA::Any and calls SendCommand on the target with empty second and third arguments. The event-channel benchmark defines the identical pair. I'll move both into a shared header, bench/specimen/BenchCalls.h, under a SpecimenBench namespace. Each file then pulls them in with using-declarations, so the call sites in Report and the measured lambdas stay unchanged.

I'm keeping Rate, Report and Measure local. They differ between the two files: the format strings differ, and one Rate guards against zero seconds while the other doesn't. Sharing those would change output. The shared Percentile must keep the empty-vector return of 0 and the truncating index, or the p50 and p99 figures shift. The header will need the omniORB and Talis includes that SendText uses. The now-unused local includes, such as algorithm, probably deserve a look. A quick check that the printed percentiles match the old ones for a fixed latency set would pin this down.